The plug-in ships only as a VST 3 module, so hosts that load only VST 2 effects cannot use it at all. It should also load as a VST 2 effect, reporting the unique id 'loop', with the same processor and controller behind both formats.

Today the entry file builds the VST 3 factory in GetPluginFactory, registering the processor and controller classes, and it runs module initialisation. There is no VST 2 entry, so VST 2-only hosts see nothing. The SDK's VST 2 wrapper can build an AEffect from an IPluginFactory and a processor class id. Using that wrapper reuses everything, and it is better than writing a second plug-in shell that would duplicate the factory's class registration. So I add createEffectInstance taking the host callback, which gets the factory, holds it with owned, and passes it to Vst2Wrapper::create with the processor UID and a new kVst2UniqueId in the ids header.

The hard part is module lifetime. A VST 2 host never calls the VST 3 module entry, but InitModule must still run. Init and deinit need to stay balanced when one process loads both formats. I declare enterModule and exitModule beside getModuleHandle so each entry takes and releases one reference, and the VST 2 entry code still needs checking to be sure it does this. GetPluginFactory caches gPluginFactory, so taking ownership of the returned pointer has to match its reference counting. That is probably right because the wrapper keeps its own reference, but it needs a look. Tests should check that the wrapper creates an effect with unique id 'loop', and that mixed loading and unloading runs DeinitModule only after the last exit.